When the joiner previews several segments and one of them has audio that starts before its pictures, the position readouts stop agreeing while it plays. The time label, the render track bar and the marker on the segment bar can show different positions, step backwards, or stop short of the end. The track bar should also span exactly the file the joiner writes. During playback all three should show one position that only grows and reaches the end of the written file. This matters because users rely on these readouts to place cuts and to judge where they are in the output.

The joiner's preview has three readouts of where playback is: the text of lbRenderTime, the Position of tbRender, and the marker that barSegment reports through ProcessPosition. The timer refreshes them twice a second. With ordinary segments they seem to agree. The case I worry about is a segment whose audio runs ahead of its video. The player probably reports a position that follows whichever stream it happens to be reading, or that restarts per segment. The label, the bar and the marker are then converted separately and can drift apart. Near the boundary into that segment they can also jump back half a second. Where the cause lies in the preview code still needs a look. The first step is to pin down the behaviour I want with a test in the JoinerTimeline fixture, next to PositionFollowsTheWrittenFile.

To build the case, I take the DVD kind from kKinds and make three 3-second files. Each gets its own pattern and tone, so a wrong seam would be audible and visible. I replace every d=1 with d=3 to lengthen them. The third file is remuxed with ffmpeg: its video is mapped from one input and its audio from the same file read with -itsoffset -0.5. That gives audio that leads by half a second with no re-encode. The segments are added with AddSegmentFile, the output is saved through scripted prompts, and I check that LastSaveError is empty.

For the reference end I use FileExtent of the written file. It must be above 8.5 seconds, since a small shortfall from the lead is acceptable but a missing segment is not. tbRender's Max, in 100 ns units, must match it to within 1/75 s. This ties the bar's span to the real output and not to a sum of the source durations.

For the playback check, I start the preview with sbRenderRunClick if Status is not already 2. Then I loop on QTest::qWaitFor until the label text or the bar position changes, or the status leaves 2. Each time I record the label parsed by LabelSeconds, the bar in seconds and the marker. Sampling only on change avoids guessing the timer's phase. It still catches every value shown. The loop ends when playback stops, and I assert that it did stop, so a preview that hangs fails and does not pass quietly.

The assertions follow from how the label is formatted. It counts whole 75ths of a second, so the bar must lie in the range from label minus 1e-6 up to, but not including, label plus 1/75. The label must never exceed the end by more than 1/75. All three values must never decrease from one sample to the next. The marker has no fixed scale against seconds, so for it I only check that it does not go back. Finally, the last shown label must be at least the end minus 0.5 s (one timer period) minus 2/75. That catches a preview that stops or freezes early, for example half a second short because of the lead. I require more than five samples so that a run that barely played cannot pass trivially.

The fix itself probably belongs in the preview's position handling. There the label, the bar and the marker should derive from one value on the output's timeline, clamped and kept from going back across the segment with the lead. This test is what that fix must satisfy. Each failure carries a SCOPED_TRACE with all three values, so a mismatch shows which readout broke.